First-run setup writes each missing installed setting to the settings file separately, and every one of those writes reads the whole file and replaces it. With a large store and many values, setup is slow and the file is rewritten over and over. Setup should write each of the two setting keys at most once, however many values it fills in. If a key's values cannot be written, that key should be left unchanged and the failure reported, not half written. Nothing should be rewritten when no value is missing.

Right now `runSetup` opens a `RegIniFile` for `kVornKey` and one for `kVorn20Key`, then walks `installed.all()`. For each value it skips any that already exist, except a `kVornKey` path whose file is gone and that is not already the installed path. Every remaining value goes through `WriteString`, and each call is a separate read-modify-write of the file. That cost grows with the number of values times the size of the file. A failure breaks out of the loop but keeps whatever was already written.

I'll loop over the two key paths instead. For each key I keep the same skip rule, gather the missing values into a list, and store them all with one `WriteStrings` call that does a single `updateFile`. It writes all of them or, if any `setString` fails, none of them. Writing both keys in one pass would need a multi-key API, and one write per key already removes the per-value cost. If a key has nothing missing, I skip it, so an up-to-date store is not touched. Entries go into `result.actions` only after their key's write succeeds, and a failure still calls `fail` with `writeProblem()` and stops. A `kVornKey` write that already succeeded stays in place if the `kVorn20Key` write then fails.

`WriteString` becomes a one-value wrapper. The "refused" message has to tell a missing base key apart from a name that cannot be stored. `writeCloseSettings` can use the same batch call. Tests should check that setup writes each key once, that a refused batch leaves the file unchanged with no actions listed, that an up-to-date store is not rewritten, and that the re-pointing rule for missing library paths still holds.